A hover-taxiing helicopter that turns round on its spot before moving off then races after its feed. While it turns it stands still and falls behind, and it then covers tens of metres far faster than any helicopter taxies, a visible jump on screen. It should still turn on the spot, never move backwards and never drop its approach, but afterwards it should catch up at no more than about twice its feed's hover-taxi speed. The helicopter set-down, taxi and stand test should fail whenever it moves faster than that on the ground.

The test HelicopterSetsDownTaxiesAndStands feeds a helicopter that comes down south onto its spot and then hover-taxies back north. Today it checks five things: it sets down within 40 m of the spot, its motion is never more than 90 degrees off its nose, it stays where it stands, its nose stays put, and turning on the spot takes under 7 s. Nothing checks how fast it moves on the ground. A helicopter can turn correctly and then dash to the next point at an absurd speed, and the test still passes.

The dash probably comes from retimeNextPoint. It times a rotorcraft's leg from the point just due to the next one. After turning on the spot, though, the helicopter still stands short of that first point, so the real way is longer than the leg it was timed for. The catch-up limit there, kMaxCatchUpPace at 1.5, also applies only when the feed scatters. On the engine side I plan three changes. Time a rotorcraft's leg from where it stands. Let it catch up at up to twice its pace when it scatters or stands more than a metre short of the point. Take its curve at the even pace that push-backs use, under its own name and capped where the curve doubles back. I pick twice rather than half again because a helicopter taxiing at 8 kt spends some 6 s turning, and at half again its pace it is probably still behind where its feed stopped.

In the test I track the fastest ground speed of any tick while onGround is set. That speed is the step in metres over the 0.01 s tick, converted to knots, the same tick length the test already uses to count turnS. I assert it stays at or below 16.5 kt, which is twice the feed's 8 kt with a small margin for rounding in a single tick's step. The scattering feed matters here, because a 40 m outlier line must not produce a burst either. The header comment should say "nor dashing after its feed" so the promise is written down.

Other tests follow from this. TheNextPointOnTheGroundIsReachedAtItsPace expects 1.5 × 17 kt for a helicopter whose due tick has passed, and that becomes 2.0 × 17 kt. The leg now runs from the aircraft's position, so each row has to place the aircraft at its first point before retiming. Otherwise the measured distance would be meaningless.